The host-side classes that load and drive plug-ins sit in two separate namespaces today: `ostrel::vst3host` for VST3 and `ostrel::aaxhost` for AAX. Both are test and render hosts for the same product, and callers have to remember which prefix goes with which format. Every caller, including this Ardour call-pattern test, should refer to the host classes through one shared `ostrel::vst` namespace.

This test builds plugins through a small `started` helper that returns a `std::unique_ptr<ostrel::vst3host::VST3Plugin>`. It also calls `ostrel::vst3host::VST3Module::load` on `OSTREL_VST3_BUNDLE`. The classes are moving to `ostrel::vst`, so these old qualified names will stop compiling. I could add a namespace alias or a using-declaration to keep the old prefix alive. That would hide the rename, though, and leave two spellings in the codebase. Writing the new namespace directly matches how the fixture, the benchmark and the renderer are being updated.

Only names change here. The helper still creates the plugin, expects `create` to succeed and starts it at 48000.0 with `kFrames`. The bus-renegotiation test keeps comparing the Ardour-style in-place run with separate buffers. No new test is needed: a clean build and unchanged results from the existing suite are the check. Any other file that still uses `vst3host` or `aaxhost` probably needs the same edit before the build links.